The simple-tree tests keep repeating the same two-step pattern. Wherever a test wants to look at a chain's shape, it first verifies every link of the chain and then asks for the textual description. The fixture's Shape() does this for the tree root. Tests that work on a separately built tree, or on a detached chain, spell out both calls by hand each time. This is noisy, and a future check could easily skip the link verification. I want every shape comparison in these tests to verify links automatically and read as one expectation.

Today the test file has CheckChain, which walks a chain and asserts that its links are consistent, and Describe, which renders a chain as text such as "R(A B C)". The fixture's Shape() calls CheckChain on m_Tree.GetRoot() with a null parent and then returns Describe of the same root. Several tests cannot use Shape(). ReplacingDetachesDisplacedNodesInNonOwningTree uses its own non-owning tree and also inspects the detached chain starting at node a. InsertionWithoutDisplacedNodeIsSameInEveryMode builds a local tree per mode. UnlinkingRootPromotesNextTopLevelNode looks at the unlinked r with its subtree. Each of these repeats the CheckChain-then-Describe pair by hand.

The cause is that the "check, then describe" pairing is tied to the fixture member, so it only works for m_Tree's root. I plan to lift that pairing into a free helper next to Describe. It takes any first node, runs CheckChain(first, nullptr), and returns Describe(first). Shape() becomes a one-line call to it, and the hand-written pairs become single EXPECT_EQ calls against the helper's result.

I considered giving Shape() an optional node parameter instead. That doesn't fit, because the non-owning tree and the per-mode trees are locals, not m_Tree, so a fixture member is the wrong home. A free function next to Describe and CheckChain is usable from anywhere in the file.

One edge case is that the helper always passes nullptr as the expected parent. Every existing call site already does that, including the detached chain a–b and the unlinked r. The tests expect these to have no links pointing back into the tree, so nothing changes in what is verified. The order of checks is also worth keeping. CheckChain runs before Describe, as in the current Shape(), so a broken link fails inside the link check rather than producing a misleading description. Since the gtest assertions inside CheckChain are non-fatal or return early, the string comparison still runs and reports too.

No behaviour under test changes. The expected strings stay exactly as they are: "R(N)", "A B", "R(N A B)", "R(A) S" and "R(A B C)". The deleted-node counts and the final Unlink calls that leave stack nodes to their destructors also stay put. The tests should still pin down that a non-owning Replace detaches the displaced nodes into their own well-formed chain, and that the chain reinserts whole. I'll make sure every shape assertion in the file goes through the helper so the link verification can't be forgotten. This matches the other test-tidying going on alongside, where repeated assertions are folded into tables or combined tests.